Text drawing still reads process-wide state. It uses the global attribute table for pen colours and the global view bounds and scale for clipping and size checks. Because of this, only one drawing surface can lay out text at a time. We want each surface to carry everything its text routines need, so that several surfaces can render text at once, each on its own thread, without stepping on one another.

Right now the control-code text walker in this file is a member, TGraph2::GLATextCodes, and its CodeLayout helper sets pens from the global GraAtt. The helper's Draw step goes through the member g.GLAText2. The sibling text file also reads the globals ViewX1/ViewY1/ViewX2/ViewY2 and ViewScale in SizeCheck, RunMayShow, InView and BoxCornerInView. These globals are the reason two TGraph2 instances cannot draw text concurrently. TGraph2 now takes the attribute table and a TViewState in its constructor, so the data can come from the surface instead of from globals.

I am moving the text entry points out of TGraph2 into free functions that take the surface as their first argument. They get declared in a new render/text_draw.h, which keeps the class about primitives only. I could have kept them as members and just swapped the globals for fields. But the header comments already describe them as defined with the renderers, and the renderers call GLAText3 with a TextVars() argument, so free functions fit better. In this file GLATextCodes becomes a free function taking TGraph2& g. CodeLayout reads g.GraAtt, and it calls GLAText2(g, …). The globals include goes away.

The null case needs care: when g.GraAtt is null, the pen must be left alone, which matches the constructor's default. A test should draw coloured control-code text on two surfaces with different attribute tables and views, and check that each uses its own colours and clipping.